Every place that loads an optional module (camera, barcode, print dialog) repeats the same steps: open the .so, look up a symbol, cast it to a function type. That repetition is noisy and easy to get subtly wrong. Fetching a typed entry point from a named module should be a single, uniform call.

In the camera module's lazy loader, `module()` opens "camera.so" with `modules::open` and keeps the raw handle. It then calls `modules::entry` twice and `reinterpret_cast`s each result to `QuorvelCameraCountFn` and `QuorvelCameraOpenFn`. The barcode reader and the print dialog do the same open/entry/cast dance inline. The handle is never used for anything else, so each caller is really asking for "the function named X in module Y".

I add a small template in the modules header that takes the file name and the symbol and returns the typed function. It sits beside `open` and `entry` and builds on them, so it inherits their null handling: a module that cannot be opened or lacks the symbol gives null. The camera loader then keeps only the file name, and the existing `!found.count || !found.open` check still returns `std::nullopt`. Calling `open` twice on the same file is probably cheap, but I should confirm that `modules::open` caches handles or that repeated dlopen calls are harmless. The barcode and print callers switch over in the same way. A test should pin down that a missing module still yields nullopt and null function pointers.